When the carbon option window or the organism selection window is closed and opened again, it still shows the option picked last time, and its choice keeps that old value. Each opening should start afresh, with nothing marked and the default choice restored, so stale picks don't carry over.

Both dialogs are probably created once and then hidden and shown again. The "nothing marked" state exists only at construction, so a second opening shows whatever radio button was clicked before. The stored choice_ also keeps the old value instead of DIC (sheet::InitialCarbonChoice) for the carbon window or 0 (copper with fathead minnow) for the selection window. I will override showEvent in both dialogs and reset there, but only for non-spontaneous show events. A window-system restore after minimizing is spontaneous and must not wipe a pick the user is making.

Unchecking a button in an exclusive QButtonGroup has no effect. So a shared helper, UnmarkOptions, turns exclusivity off, clears every button and turns it back on. It goes next to FitFixedSize so both windows can use it. The tests should click an option, hide and show the window, then check that the choice is back to 0 and the clicked button is unchecked, once for each window.